Every move in the reader is a go-to request, but the request is flattened into a QVariantMap whenever it is posted as GoToNotification. The router, the pane and the page each rebuild it from that map. Answers written along the way, such as the book, the Bible key or an alert, live only in copies, and typed fields are lost or read leniently on each hop. The request should travel whole and typed from poster to router to pane to page, so answers land in one place. The go-to notification names should sit with the library's other notification names.

Today GoToRequest is a value type whose only way onto the wire is `toUserInfo`. Posters build the map, and `GoToRouter::goToHandler` calls `fromUserInfo` on `notification.userInfo`. The router then passes the request to the panes through `m_panes.goTo(region, request)`, and the page view's `goTo` takes a QVariantMap again. So one request is serialized and parsed at least twice per move. The resolution side works the same way: a link preview posts CallerNeedsSourceForGoToInfo with the request's map and reads its answers back out of the mutated `userInfo`. The header also owns a `GoToNames` namespace holding those notification names, next to the keys.

The cause is the map as the transport. It forces every layer to go through lenient parsing, where a wrong-kind value reads as absent and an absent boolean reads as NO. It also makes the answers something you fish back out of a map. I want the notification to carry the GoToRequest itself. That means two members on the type: a way to post it as GoToNotification with the sender as object, and a way to read it back from a Notification. I keep `toUserInfo`/`fromUserInfo`, because some notifications still pass a request's keys on as a dictionary, location sync for one, and `extra` still matters there. I only forward-declare NotificationCenter and Notification here. The names move into LibraryNotifications.h, which this header includes, so callers that reach the names through it still find them, now under `LibraryNotifications` rather than `GoToNames`. For the resolution, a notification round trip adds nothing when the caller can hand the router the request directly. I drop that observer, and `callerNeedsSourceForGoToInfo` is called with the request by reference.

One edge is a GoToNotification that carries no typed request, say from an old poster that still sends only a map. Reading it should yield a request for no layout. The router's early check on an empty `layoutUuid` then probably turns it away, rather than my guessing at its contents. Another is `clearTempHighlight`. As a plain bool defaulting to false it cannot express "absent", yet the wanted default is that a Bible's temporary highlight goes. The page, which now reads the typed request instead of a map, has to tell "not said" from "said NO", so the field becomes `std::optional<bool>` with absent meaning YES. The map form still writes it only when present.

Elsewhere, the router switches to the new names and uses the reading member in `goToHandler`. It asks the panes for a `GoToPane*` via `bookPane(region)` and calls `goTo` on it, and `bookPane` is simply whether that pointer is non-null. I also drop the doubled `QS_ASSERT_MAIN_THREAD` in `goTo`. BookPageView's `goTo` takes a GoToRequest. Every site that posts or observes by the old `GoToNames` still needs a look.

Tests should pin down a few things. Posting a request and reading it back from the notification gives the same request, and the recorder can compare through `toUserInfo`. A notification without a request reads as one with an empty layout and moves nothing. The resolution, called directly, writes its answers into the caller's request. An absent `clearTempHighlight` clears the highlight while an explicit NO keeps it. Page view tests should build typed requests, with a section and with todaysReading.